The IslandState move test says moves follow the usual list-move meaning, yet some rows in its table expect the insert-before-row result for forward moves. The table should only assert outcomes that match the meaning the test claims, so it does not pin down a convention the code is not meant to keep.

The no-op row, moving index 1 to 1, shows the start order is network, cpu, memory, power. The row that moves index 0 to destination 2 expects cpu, network, memory, power. That is insert-before-row behaviour: network ends up at index 1, not 2. A plain list move of 0 to 2 would leave network at index 2. So this row contradicts the test name. The row moving indices 0 and 2 to destination 4 is a forward move with several sources. I think its order under list-move meaning is unclear, so it pins an arbitrary choice.

I could rewrite both expectations to match a list move. But the multi-source case has no single obvious answer. I will drop these two rows and keep the rest: clamping out-of-range destinations (-5 and 4), ignoring out-of-range sources (-1 and 9, destination 99), backward moves, the multi-source backward move, and the no-op. These agree under both conventions or are clearly defined. I still need to check whether the move code elsewhere also changes, and whether forward single-item moves get their own focused test.